The vectorised fast engine calls its per-ISA routine table "kernels". That word already has a fixed meaning in this codebase: the blur kernel. In the field-smoothing, nearest-sample and blur-band code, a reader can't tell whether "kernel" means the smearing weights or the SSE2/AVX2/AVX-512 inner loops. The ISA choice also lives inside the engine driver rather than beside the loop tables. Please rename the dispatch table and its uses throughout the fast engine so they no longer collide with the blur-kernel concept. Output, performance and thread behaviour must stay exactly as they are.

Today FieldSmoother's constructor takes a const KernelSet&. It keeps it as kernels_, sizes strip_width_ as the larger of 32 and four times kernels.lanes, and calls kernels_.filter_line in both Horizontal and Vertical. SmoothDirectionFieldFast also takes a KernelSet and passes it straight to the smoother. The engine driver picks the table with KernelsFor, which lives in the engine file and switches on ChooseVectorPath to return one of the static Avx512, Avx2, Sse2 or scalar tables. Off x86-64 it always falls back to scalar. The naming problem is plain: blur_kernel.h is included right beside fast/kernels.h, so "kernel" means two unrelated things in the same translation units.

I'm replacing the type with VectorLoops, declared in fast/vector_loops.h. Selection moves there as ChooseVectorLoops, so the engine only asks for the loops that match options.vector_isa. I could keep KernelSet as an alias and rename only the variables. That would leave the ambiguous name in every signature, so I'm doing the full rename instead. The three blur-batch entries and plan_span become a nested blur group.

BandBlur then stores plan_span and the depth-specific batch function by value. It no longer holds a reference to the whole table. That lets its header just forward-declare VectorLoops and include fast/blur_loop.h for the function-pointer types. In this file the member becomes loops_, filter_line is reached through it, and fast/vector_loops.h is added to the includes. The declaration header for FieldSmoother probably needs the same member and parameter rename; I'll check it. Callers of SmoothDirectionFieldFast and BuildDirectionFieldFast beyond the engine also need a look.

Behaviour should not move. The strip width formula keeps its floor of 32 and its 4 × lanes term. The early-out on empty weights or zero width or height is untouched. The FilterLineArgs arguments are identical. One thing to preserve in ChooseVectorLoops is that non-x86 builds still return the scalar loops and ignore the wish.

A test should pin down several points. Smoothing, nearest-sample fill and the blur pass should produce bit-identical output for each forced ISA, compared against the scalar path and against output saved before the rename. A build for a non-x86 target should still select scalar. A narrow image should still get a strip width of at least 32.